Every file operation reports its result in its own shape. Text reads use a status plus lines and error, writes use an ok flag with a message() method, and grid loads use refused/missing/shapeLoaded flags. As a result, each caller has to learn and translate a different shape, and the failure wording drifts between them. Reads and writes should report success, the kind of failure, the path, a reason and a user-facing message in one consistent way, with the menu-file and fixed-column callers using it.

Right now readMenuLines switches over TextFile::ReadStatus. Ok copies file.lines and Missing leaves the list empty. TooLarge and Failed clear r.ok and build "Can't read '<name>'." from QFileInfo(path).fileName(), adding file.error after a carriage return when there is one. saveColumnData and saveFixedColumn test the WriteResult through its bool conversion and call written.message(). Since the text-file layer is moving to a shared outcome, these callers have to follow it. Reads will carry status, value, reason and a fileName() helper. Writes will carry ok(), status, reason and message as a plain field.

In readMenuLines I'll collapse the switch into one branch for success and one for any status other than FileStatus::Missing. Everything that isn't ok and isn't Missing should count as unreadable: too large, failed and any new statuses such as Refused or Malformed. That keeps the comment's point intact. Showing an empty list and letting the user save it would wipe values they never saw. A missing file still gives an empty list with r.ok left alone. The message text stays the same, but it now takes the name from file.fileName() and the reason from file.reason instead of the old error field. In the two save paths only the accessors change. The fixed-column error still adds the note that the grid keeps the new texts.

For tests, a missing menu file should read as empty and ok. An oversized or unreadable one should give ok false with "Can't read '<name>'." and the reason appended. A refused write should pass written.message through unchanged.